The SDL back-end cannot be constructed at all when SDL falls back to its dummy or offscreen video driver. That shuts out tests that drive the real back-end without a display, such as the gamepad and focus tests, which now need a private X server. The game itself must still refuse to run when nothing can be seen.

Right now the SdlBackend constructor calls display_is_real() after SDL initialises. If the current video driver is "dummy" or "offscreen", it calls SDL_Quit and throws EPlatformError(kNoDisplay). The rule itself is right: a game nobody can see would run unseen for ever. The problem is where it lives. Because it sits inside construction, anything that picks the dummy driver on purpose cannot get a backend at all. I want to keep the rule but move the decision to the caller. The backend gains a const query, shows_anything(), that returns display_is_real(). main checks it after the backend is built. On false, it resets the backend first, so SDL is torn down before reporting, then calls report_fatal_without_backend(kNoDisplay) and returns 1.

kNoDisplay has to move out of the source file into the header so main can use it. The constructor still uses it when no display is named, so those throws keep the same message. The gamepad and focus tests set SDL_VIDEODRIVER=dummy in SetUp, and the comment about needing a private X server goes. The tests should pin down that construction succeeds under dummy and that shows_anything() is false there. Whether the e2e gamepad script is still needed is worth a look.